The source no longer matches what the project's formatter produces. Some one-line function definitions are too long for the line limit, and some trailing comments and wrapped parameter lists are laid out differently from what the formatter emits. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The files should be brought back to the formatter's output, with no change in behaviour.

In this header, MouseColumn is written as a one-line inline constexpr function. Together with its return expression, it probably runs past the column limit that the formatter enforces, so the formatter breaks it into a body over several lines. MouseRow already has that shape. The trailing comments on k0 and kA are also aligned differently from the comment on kNumpad0 beside them. The formatter lines up consecutive trailing comments, so the comments need padding to the same column as the one on kNumpad0. The other files show the first of these patterns and one more. One-line bodies like TempDir::Exists, Motion, PlaceInMotion and LayoutOf get the same split. The DrawDefenseBox and DrawAttackBox declarations are repacked so that each line carries as many parameters as fit.

I am not changing the formatter configuration to suit the existing code. The rest of the tree probably already conforms, and the goal is a clean formatter run, not a new style. Nothing semantic moves. The values, the masks (0xFFFF and the shift by 16), and the signatures all stay exactly the same, so the existing tests cover this without changes. The only real check worth running is that the formatter in check mode reports no differences and that the build still passes.